The view types each carry their own JSON serialization as a member. That ties the data structs to the writer and spreads helpers like `json_of` and `write_views` through the views code. Serialization should live apart from the views behind one spelling that all callers share. Output must not change byte-for-byte.

Today every view (RecordView, IndividualView, EventView, structure views and the rest) exposes `to_json()` and `write_json(JsonWriter&)` members. The views source carries private helpers for this: `write_strings`, `write_path`, `write_views` and `json_of`. It also has small helpers like `first_value` and `is_continuation`. Callers in the Python binding, the benchmarks and the tests all write `view.to_json()`. I want the views to be plain data and the JSON output to sit beside them. So I'm switching to a free `to_json(view)` declared in `json.hpp`, which each caller includes. That keeps one overload set that templates such as `to_py_list` can use, whatever the value type.

In this binding file only the two call sites change, `views_to_py` and `gedcom_record`. They now call `to_json(View::from_node(record))` and `to_json(RecordView::from_node(*record))`. This probably relies on the includes coming through the shared header. The existing exact-string tests must still pass with their expected strings unchanged: the null xref on HEAD, null date fields, nested structure paths, and the empty xref in IndividualView. Those tests pin down that nothing about the output moved.